The sky scene check program adds, enables and removes the race's HDR and speed blur compositors by typing their names as string literals ("HDR", "Motion Blur") in several places. The race's own effect setup is being gathered into one shared place that owns those names. The check program should name the compositors exactly as the race does, so that renaming a compositor or its script cannot leave the check testing something the race no longer uses, or failing for the wrong reason. What the program checks, and the order it does it in, should stay the same.

Today this program builds a day sky and layers the two race effects over it. It adds the HDR compositor at position 0 and appends the motion blur compositor after it. It enables both with setCompositorEnabled, renders, compares screenshots, and removes them again, blur first. The helpers statisticsCountTheEffectsFrame and blurFadesAfterATurn do the same on their own. Every one of these calls names the compositor with a literal, so "HDR" and "Motion Blur" each appear several times in this file alone.

On the game side, GameScene is losing createHDR, createMotionBlur and setMotionBlur, and a member named effects, built from the settings, now answers isMotionBlurActive. GameScene.h includes RaceEffects.h where it used to include SpeedEffects.h. The compositor names therefore now belong to RaceEffects, and as kHDR and kMotionBlur they have a single definition. If this program keeps its own spellings, the race and the check can drift apart. A renamed compositor would make addCompositor return null here, and the program would report a missing effect that the race actually has.

The code suggests a heavier option: build a RaceEffects object here and let it attach everything, the way the race does. I don't want that. This program deliberately wires its own listeners. It gives the MotionBlurListener a fixed or lambda-controlled speed with 0.9, 110 and 300 written out, attaches listeners itself, and calls removeCompositor at chosen moments so it can isolate behaviour such as the blur letting go after a turn. The race's effects object probably needs a GameConfiguration and drives those listeners from the car, which would take that control away. So I share only the names. I include RaceEffects.h and replace each literal with RaceEffects::kHDR or RaceEffects::kMotionBlur. Positions, the enable calls, the listeners and the order of removal all stay as they are.

A few details need care. The constants may be const char* or std::string, and the CompositorManager calls take Ogre strings, so either converts. I should still confirm the declarations compile when used from this translation unit. If RaceEffects defines them out of line in a source file, this program's build target has to compile or link that file, and it probably also needs whatever RaceEffects.h pulls in. The blur parameters 0.9, 110 and 300 match the kMaxBlur, kBlurFromKmh and kBlurFullKmh constants leaving GameScene, which probably moved along with the effects. The program still spells those values out as literals. Sharing them too is possible, but they are test inputs rather than identities, so I leave them for now.

Nothing else in this file has to change. The existing includes for HDRListener and MotionBlurListener stay, because the program still constructs those listeners itself.

The checks the program already makes are the right pins. "the HDR compositor is there", "the speed blur compositor is there" and "both effects are there" confirm that the shared names resolve to compositors the scripts define. The screenshot comparisons, the bloom check without a luminance target, the turn fade and the triangle count all confirm that the effects behave as before under the new names. If a later rename breaks the race, these checks fail here too, and for the same reason.